The save-fault tests repeat the same try/catch block in several places: run an action, return the message of any ETessaroError it raises, or return a null string if it raises nothing. Other test files have the same pattern, and one keeps its own private helper for it. I want a single shared way to capture an expected error's message. The tests should read shorter and should all behave the same way.

Right now the fixture's Save() and the save lambdas in saveKeepsMetadata and changeDuringSaveIsKept each wrap their work in a try block. They catch const ETessaroError &, return error.Message(), and otherwise return an empty QString. Another test file already has a MessageOf<TError> template that does exactly this, but it sits in an anonymous namespace there. I will move it into the shared test helper header, next to OffWindowsOrOnWindows, so every test can use it. Then each of these bodies becomes one return of MessageOf<ETessaroError> around a lambda. The behaviour stays the same: a null string on success, the message on an ETessaroError, and any other exception still escapes and fails the test. The calls inside InChildProcess still get a QString back, so those branches are unaffected.

Inside Save() the lambda captures this, and it has to, because it uses FDocument, FPath and FSettings. The settings-file tests and the window-state conversion test can use the same helper. One thing to note: those settings-file tests used sentinel strings such as "read as settings" and "written" for the success case, and those become a null string. Their QCOMPAREs still expect the specific error text, so they still pin down the result. The moved definition must be removed from its old file so there are no duplicate definitions.